When two members of a team create an own material on the shared server at the same moment, both take the next Number. The second one to save is then refused with "Data právě upravuje jiný uživatel…" and their material is lost. On a team server this is a constant nuisance: colleagues work in parallel all the time. Each session should get its own numbers from the server, so both can create and save at once, with no waiting, no refusal and no Number written twice.

Today the test for two sessions creating at once expects the second newMaterial() to return 0. It also expects exactly one message beginning "Data právě upravuje jiný uživatel" and no Norms row labelled 'DRUHÝ 1'. The numbering is probably "next after the highest", so both sessions compute the same Number, and the lock is what stops a duplicate. That is safe but useless for a team. A longer wait would only serialise the work, and the second editor still sits inside the first one's open one.

The cleaner cause to remove is the shared computation. On the server, the tables whose new rows the program numbers should draw Numbers from sequences, for example orvalis.mat_number. Each session then gets distinct values without touching the other's transaction. Sequences bring their own edge case. After an import they must start above every existing Number, or new rows collide with loaded ones. So pg-import has to sync the sequences after loading. The covered tables are the working copies, UserNotices, PropType and the own property tables. A user file has one user and can keep its current numbering, which is why this test class is server-only.

The test should now state the new behaviour. The second result is positive and differs from the first, and messages2 is empty. The existing checks that no Number in Mat, Nodes or Norms appears twice stay. Both materials are readable with their labels: "PRVNÍ 1" under the first number and "DRUHÝ 1" under the second. The comment above the class needs rewording to say the second saves inside the first's open editor without waiting.